Several things go wrong in the activity log. When a thread cannot get the log's lock within its 2000 ms wait, its event simply disappears and nobody ever learns of it. A comma in any field but the last one, such as a file name chosen by a device, shifts the fields of that record when the file is read back. Loading a path that is a FIFO or a directory can hang or misbehave. Lost events should leave a visible trace in the log, records should reload exactly as written, and opening the log should never block.

Today one timed lock guards the record list in AddRecord, GetCount, GetRecord and Save. AddRecord builds its record while it holds that lock: the old test stalls CreateRecord and so keeps AddRecord inside the lock. Save also formats every line inside the lock. Any slow allocation or slow formatting therefore makes other callers wait. If one of them waits out the 2000 ms, its event is discarded and leaves no trace. Cleaning a field only replaces control characters, so a comma stays in place. In the service log, "Sent a,b.txt" reloads as "Sent a", and the rest of the text moves into the user field. Load reads the file with std::ifstream and getline, which can block on a FIFO and gives no clear result for a directory.

I want to make the lock hard to miss and to record the loss when it is missed anyway. AddRecord should build its cleaned copy with a private CleanCopy before it takes the lock. Save should reserve room for its pointer snapshot first, copy only shared_ptrs under the lock, and then format and write after releasing it. Then the lock covers only linking or copying pointers. I could raise the timeout instead, or block without any timeout. That would still let a stuck holder freeze every logger, and it would still lose events silently. So I keep the timeout and make the loss visible. An atomic counter, dropped_, goes up each time an add gives up. The next AddRecord that gets the lock first links a notice record, "N log events were dropped", and then its own record. Each log kind builds its notice through a new pure virtual, DroppedEventsRecord, because only the derived log knows its field layout. The service log marks the notice with status "Error" and a timestamp. The server log needs its own implementation as well.

Edge cases: the counter has to be swapped to zero only when a notice is actually linked. If DroppedEventsRecord returns null because memory is out, the count should probably stay so a later add can report it. The notice and the record both go through the change callback, and both can push the oldest record off the list. For commas I replace them with "?" in every field except the last, which mirrors how control characters are already handled. This is simpler than inventing quoting in a format that older readers also parse, and the last field can safely keep commas because nothing follows it. For Load I switch to a whole-file reader that refuses FIFOs and directories and does not throw. I then split the lines myself, drop a trailing CR, and still stop at max_records_.

Tests need a way to hold the lock the way a stalled thread would. I add a protected RecordsLock accessor, and a test subclass can expose it. That replaces the old test, which had to stall CreateRecord from inside AddRecord.

The held-lock test should show that GetCount returns -1, GetRecord returns null, both adds fail, Save fails, no file appears and the callback never runs. After the lock is released, two adds should produce three records and three callbacks, with exactly one notice. The reload test should expect "Sent a?b.txt" in the description and "ann" in the user field.